The vault section on the home page shows one text line per service, but nothing says which services actually answered. A line such as "share: unreachable" may be a real reply from the host, or it may mean the request failed. The user cannot tell the two apart. While the probe runs, the section is simply empty.

Each line should carry whether its host gave an answer the line could show. The home page can then mark each line "Reached" or "Not reached", including for screen readers. The page should also show a "Checking vault services…" row until the lines arrive.

Today `VaultProbe::run` returns a `QStringList`, and `lineFor` builds each line from the service name and the result. On a transport failure, or when `leadingCharacters` returns nothing (for example for a body that is not text), the line ends with "unreachable". Otherwise the line ends with whatever text came back, even on a 500 status. Once flattened to a string, that fact is lost. A host that literally answers "unreachable" produces the same line as a dropped connection. Parsing the text back to recover it would be wrong for exactly that case.

So I want the probe to yield a small struct holding the text plus a `reached` flag. `reached` is true exactly when the optional text has a value. I compute both in one function, `checkedLine`, so the flag and the text cannot disagree. `lineFor` keeps its signature and returns `checkedLine(...).text`. A `texts` helper flattens a list back to strings for callers that only want the words. Returning a separate parallel list of bools was the other option, but pairing them per line is harder to get out of step.

Every caller of `run` changes type: the shell state, the benchmark and endpoint helpers, and this test. `NativeShellState::probeVault` stores the texts and a list of reached flags. It also counts running probes, so `isCheckingVaultChanged` fires when the first probe starts and again when the last one ends. The checking row disappears in the same redraw as the new lines. The widget side must add the per-line marks with accessible names, and the checking row, which is probably still to do in the home section class.

In this test file I split the helper. `runLines` returns the structured result, and `runProbe` wraps it with `texts`, so the existing string-based tests stay as they are. The timeout fallback becomes a single line that is not reached. The new test should pin down which cases count as reached. A dropped connection and a non-text body ("\xFF not text") are not reached. A 500 with "database down" is reached and its text is shown. A body that reads "unreachable" is reached too. The test checks that exactly the library and authz lines are not reached, that all eight lines are present, and the exact texts of the audit and share lines.